The demonstration-form test on the headless screen checks its colours by saving the whole screen as a PNG and reading pixels from the screen DC at screen coordinates. That checks what happens to be on the screen rather than the form's own picture, and anything else drawn at those spots can break the check. The test should save and inspect the form window's own picture, as the screen shows it, when it asserts the form's colours. It should also confirm that the default button's dark frame appears, which is not checked today.

Right now the test calls SaveScreenPng, then gets a screen DC with GetDC(nullptr) and samples it through a lambda that maps client points to screen points with form->ClientToScreen. The assertions on the red band, the navy side panel, the green disc and the white form background therefore depend on the global screen contents. I want them to depend only on the form's window as the screen composes it. The compositor header presumably offers a way to capture a single window into a bitmap, and the GDI object header probably provides SavePng for an HBITMAP. Both need confirming when I write the calls.

So I capture the form's handle into an HBITMAP, assert the capture succeeded, and save that bitmap rather than the screen. The size check on the saved file stays, and the file is still removed afterwards. The capture covers the whole window, frame included, so its origin is the window's top-left and not the client origin. I read GetWindowRect for the window and ClientToScreen({0, 0}) for the client origin, and offset each sampled client point by the client origin minus the window corner. To read pixels I select the bitmap into a memory DC from CreateCompatibleDC and use GetPixel on it. Sampling the bitmap keeps the test to the same picture I save. It also avoids depending on whatever else is on the screen at those spots.

The existing colour expectations stay as they are. I add one at (150, 130) expecting black, which is the default button's dark frame and something the old checks never covered. Cleanup has to be exact: restore the old object in the DC, delete the DC, then delete the bitmap. Without that the test leaks GDI objects. If the capture fails, the ASSERT stops the test before anything is touched.